The bollard-pull solver never warns when the given revolutions look like they are in the wrong unit. Other problem types probably do. A slip there silently yields nonsense thrust for every candidate diameter. Bollard-pull runs should get the same revolutions-unit warning as the other solvers.

Today solveBollardPull checks that D1, D2 and D3 are positive and calls warnBladesAndAreaRatio. Then it builds its candidate table from the three bollard diameters. It never looks at whether task.rpm is plausible. warnRevolutionsUnit probably already exists as a shared helper that other solvers call with the revolutions and a diameter. Its exact test still needs a look, but it is likely a tip-speed-style plausibility check. The fix is to call it here too.

The catch is that this problem has three diameters, not one. I pass the smallest, std::min over the three, which needs <algorithm>. The alternatives would be one warning per diameter, which repeats the same message up to three times, or the first diameter, which is arbitrary. The minimum probably gives the most conservative single check, but I still need to confirm which direction warnRevolutionsUnit flags. A zero or negative diameter already draws a checkPositive message, and I have to check that the helper copes with it. A test should pin down that a bollard case with a wrong-unit rpm gets the warning, and that the bundled bollard examples stay free of it.